The plot controller can run the label worker, but nothing yet runs the graph drawing worker under it. There is no place where a replot starts the graph worker, carries the bitmap size, colour depth, back colour and background picture over to the graph model, and afterwards refreshes the labels. Errors from the graph worker also have nowhere to go. A graph level is wanted on top of the controller base. It should report each worker error exactly once and show no new picture after a failure. A restart should report the old run's error before the new run begins. Shutting down should leave no worker behind.

The graph worker exists already. Its drawAndHandOver paints through the model and hands the bitmap to the buffer unless it has been terminated. The controller base offers the shared pieces: IsBusy, DoAssignFieldObjects, SetBitmapAttributes, StopAndFree, Retire, ReapRetired, UpdateRunningState, RequestLabelRedraw and DoError. Nothing ties the graph worker to that base. Nothing owns it, starts it, reacts to its completion or pushes settings into the model it draws with. I am adding a graph-level controller derived from the base. It holds the model pointer, the current graph worker and its own background picture settings object.

Starting follows one order. I first reap retired workers without waiting. Then I stop and free any running graph worker, and if that old worker left an error text I report it right there. Only after that do I build the new worker, wire its OnDone, model and buffer, resume it and update the run state. This is what makes the restart test come out as "start", the old worker's invalid-operation error, "draw 2", "picture", "end". The error of a run that is stopped mid-flight would otherwise be lost, because its completion callback no longer belongs to the current worker.

That callback is the subtle part. If the finishing worker is not the current one, it was stopped meanwhile, and whoever stopped it already took its error. So I return without doing anything, which avoids a double report. If it is current, I copy its ErrorText, terminate it and retire it instead of freeing it. The callback probably runs while the thread object is still unwinding, so freeing it there looks unsafe. Retired workers get reaped later: without waiting on the next start, with waiting at shutdown. On error I call DoError and deliberately skip the label redraw, so the window keeps what it shows. On success I request a label redraw, which runs the label worker and delivers the picture.

For settings, DoAssignFieldObjects first lets the base do its part. Then it applies placement, back colour and size only when their changed flags are set, and clears both flag sets afterwards. The model drops its picture whenever the colour depth is set. For that reason the picture and the depth always travel together: if either the pixel format or the picture changed, I set the bitmap or JPEG background with the depth, or the bare depth when there is no picture. SetBitmapAttributes likewise forwards to the base and then to the model. I assert a non-null model in each entry point that uses it, matching the existing assertion texts.

IsBusy has to count the graph worker too, otherwise the busy and idle events could fire between the graph run and the label run. Shutdown, run from the destructor, unhooks events first so nothing fires into a half-destroyed owner. It then stops and waits, and finally reaps retired workers with waiting. SignalStopGraphDrawing only terminates the worker. StopGraphDrawingAndWait frees it, reports its text and updates the state. Reading and writing the background picture delegate to the settings object.

Tests should pin down several outcomes. A throwing model yields exactly "start", the divide-by-zero error text, "end", with no picture. A restart reports the old error before the new draw. Attributes and picture reach the model, the bitmap buffer and the label buffer context, and all changed flags end up false.